The diagnostics tool's network report needs to describe the tunnel adapter the way the emulated system sees it. The adapter keeps its interface GUID in the Linux interface alias, and its DNS settings live in the emulated registry under that GUID's Tcpip interface key. The report should give the tunnel's name as that GUID and list its DNS servers and suffix from the registry. An interface with no DNS settings should show nothing rather than an empty or borrowed value. The namespace test should check all of this so the behaviour cannot quietly regress.

The namespace test builds a network namespace with ip commands. It adds vda0, vda1 and vtun0, brings them up and sets a default route and a static route. It then runs the diagnostics binary and compares the archive's network and routes JSON with what ip reports. For interfaces, it checks vda0's dns_srv and dns_sfx and that vda1 has no gateway. vtun0 is brought up but nothing else is checked, and it carries no alias. That means the code that reads the tunnel's GUID from IFLA_IFALIAS and looks up the matching registry key has no coverage at all. The netlink header now says the tunnel adapter keeps its GUID in the alias, so the report's name and DNS values for vtun0 depend on that link.

I will set the alias in the fixture with a plain "ip link set vtun0 alias {GUID}" and not with setLinkAlias. The test should copy the real kernel state the way an outside tool would, not route it through the helper it partly checks. Inside the test I seed NameServer and Domain under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\Tcpip\Parameters\Interfaces\{GUID} with seedRegistryValue. I use values that differ from vda0's, 10.71.2.53 and tunnel.example, so a lookup that hits the wrong key shows up.

The test should pin several things. vtun0's "name" must be the GUID string, braces included. Its dns_srv and dns_sfx must be single-element arrays taken from the seeded values. vda1 has no alias and no seeded key, so its dns_srv must be null. That catches a collector that emits an empty array or falls back to another adapter's servers. I leave the vda0 expectations alone. The route protocol names are covered separately by a unit test elsewhere.